The analysis fingerprint test does not really prove that a comma-decimal locale is harmless. Today it tries to switch to an installed German or French locale, and when neither exists it quietly checks only the C locale. Even when a locale is found, it never checks that a stored fingerprint still matches on the next run. A mismatch there would send every sample back through re-analysis on each launch. I want the test to force a comma decimal point on every machine: in printf-style formatting, in C++ streams and in Qt's default locale. It should cover a value that needs rounding. It should also show that, after a restart, an unchanged sample is not analysed again.

The current test builds a sample, calls `setlocale(LC_ALL, ...)` with "de_DE.UTF-8" or "fr_FR.UTF-8", and compares `analysisFingerprint` with a string that uses a dot. On a minimal CI image neither locale is usually installed. In that case the test only logs a message and really checks the C locale. It also touches only the C library locale. If the fingerprint code formatted through `std::ostringstream` with the global C++ locale, or through `QString::number`/`QLocale`, a comma could slip in and this test would never see it.

I want a comma in all three places, and I want it without relying on whatever the host has installed. For the C library I can write a small locale definition into the test's temporary folder. It copies POSIX for LC_CTYPE and sets `decimal_point` to U+002C. I compile it with `localedef -c` into that folder, point `LOCPATH` at the folder and call `setlocale(LC_NUMERIC, ...)` with the compiled name. For C++ streams, a `numpunct<char>` facet that returns ',' is installed globally. For Qt, setting the default `QLocale` to German covers `QLocale().toString`. I'll wrap all of this in a small RAII helper declared in this test file. Its destructor restores LC_NUMERIC "C", the classic global locale, `QLocale::c()`, and unsets LOCPATH, so later tests aren't poisoned.

`localedef` may still be missing, in which case the `setlocale` call just fails. Rather than skipping, I'll check whether `snprintf("%.1f", 0.5)` really gives "0,5" and log that only streams and Qt are covered if it doesn't. The assertions still run in every case. That is weaker than a hard requirement, but it is honest and doesn't make the suite depend on glibc tooling.

Next I'll add a fade-in of 0.0125 to the edit. The three-decimal field then has to round, and the expected print becomes "0.013" in the fadeIn position. That catches a formatter that truncates or uses a different precision, as well as one that localises the separator. The neutral print for the unedited sample keeps the same dot-separated layout as before. I'll hold it in a local string so it is checked the same way every time.

The more important edge is persistence. A fingerprint that is built with the locale but stored and compared consistently in one process could still mismatch after a reload, for example if the stored form is parsed or re-serialised. So I'll seed the library with the sample, and with the comma locale active I'll start the model. I wait with `turnLoopUntil` until `audio.analyses` is 1 and `analyzingSampleIDs()` is empty, and assert that the stored `sourceFingerprint` equals the neutral print. Then I reset the model, start it again, settle, drain posted events and explicitly await `analyzeSamplesIfNeeded` on the library samples. The analysis count must stay at 1 and the stored print must be unchanged. That is the "no endless re-analysis" guarantee.

Supporting changes are small. I need headers for QLocale, QProcess, cstdio/cstdlib and locale, and the atomic-file header, which probably provides the `writeFile` helper used for the definition. `makeSample` now gets a nonzero value, 100, so the seeded sample behaves like the real library entries in the neighbouring tests. I'll rename the test to say it fingerprints under a comma locale rather than only "ignores" one, since it now covers a full run and restart.